Every Qt window test builds the same program by hand. It creates its own fakes, a music recorder where music matters, the app, the Qt backend and often a temporary folder. Each one then wires the observer and end action, starts the program and unhooks it in TearDown. The copies drift, and adding a new window test means copying the block again. The tests should share one common way to start the program on the splash. Each test should say only what it sets up differently.

Right now SplashOnScreen owns a FakeServices, two QStringLists feeding a RecordingMusicPlayer, a ZelmorApp built from the fakes and that player, and a QtBackend. Its SetUp sets the backend as observer, sets an end action that flips `ended`, and dispatches `program.startup()`. TearDown clears the observer. The drawing and title-page tests repeat this nearly word for word, apart from their own temp dirs. The headless Splash test has its own version too. I'll move the Qt wiring into a shared Qt base fixture started at the splash. The non-Qt fixture gets a matching base. Each fixture keeps only its differences in a `beforeStart` hook that runs before startup. For the splash, that difference is `recordMusic()`. It has to happen before startup, so it can't wait until after SetUp.

The `ended` flag is no longer declared here. I need to check whether the tests in this file still read it, and that the shared base provides it. Fixtures that do more work after startup must return early on `HasFatalFailure()`, because the base's SetUp can fail an assertion. The splash one only waits 10 ms, so it can skip that. The existing tests themselves must still pass unchanged, as proof that nothing changed in behaviour.